When a worker's answer is dropped, its share of the fetcher's answer budget is returned before the answer's own data is freed. The budget then briefly counts memory as free that is still allocated, and the process stays larger than the work needs. The budget should be returned only after that data is gone.

ThreadAnswer carries budgetHold, a shared_ptr whose release gives the granted bytes back to the ByteBudget. It is currently the last member. C++ destroys members in reverse order of declaration, so budgetHold is destroyed first, before the QString fields and whatever holds the body. ByteBudget::give now wakes waiters and, on glibc, calls malloc_trim when a single give hands back at least kTrimAfterBytes. With the current order, that trim runs while the body is still allocated, so it cannot return those pages. A waiting worker can also be granted bytes that are not yet really free.

I could release the hold by hand in a destructor, but that is easy to break. Declaring budgetHold first makes the language do it: it is destroyed last, after the body it stands for. Copies share the hold, so only the last copy's destruction matters, and there the order holds. I still need to check for any positional brace-initialisation of ThreadAnswer, since moving the first member would shift it. A test should pin down that when the hold's deleter runs, the answer's other members are already destroyed, probably by having a custom deleter check state the body's destruction sets.